The command-line tool has no way to reach the lunar calendar and solar-term logic that the app already uses. Today `registerCommonCommands` registers nothing. I want three commands. `lunar` prints the lunar date, leap flag, year stem-branch and zodiac for one day or a range of days, with `--full` adding more detail. `solar` converts a lunar date to its solar date, with `--leap` for leap months. `terms` lists the 24 solar terms of a year. Output should be one line per result so it is easy to script and check against known tables. Bad input needs a clear usage message. Dates outside the supported range need their own error.

Right now `registerCommonCommands` is an empty body. The command table has no entry that touches the calendar code. LunarCalendar and SolarTerms hold conversions, stem-branch names, zodiac and term dates, but from the CLI they can only be reached by going through the GUI. That is inconvenient for checking values and for regression scripts. The fix is to register three handlers through the existing `add(name, help, handler)` call. Each handler takes a `Context` with `args`, `out` and `err`.

For `lunar` I strip `--full` out of a copy of the args before doing anything else, so the flag can appear in any position. The first positional argument is the start date and an optional second one is the end date. Both are parsed strictly as `yyyy-MM-dd`. The range is inclusive, and a single date is just a range of one day. I reject a missing or invalid date, and also `to < from`, with exit code 2 and a usage line. Each day gets one line: the ISO date, the lunar year, month and day zero-padded, `leap=0/1`, the year stem-branch name and the zodiac. If `SolarTerms::termOn` returns a non-negative index I add `term=`. With `--full` the line also gets the month and day stem-branch, the date in words and the constellation.

If `fromSolar` returns an invalid LunarDate partway through a range, I flush what has already been printed, report the offending date on stderr and return 1. That way the output that did succeed comes before the error.

For `solar` I don't want QDate parsing, because lunar months and days do not follow the Gregorian rules: a lunar day 30 in a month that would be "February" has to be accepted. So I split on '-' and convert each of the three parts with `toInt`, checking every ok flag. I also require exactly one positional argument left once `--leap` is removed. A malformed argument gets exit 2. If `toSolar` returns an invalid date, meaning it is out of range or is not a real lunar date (say, a leap flag on a month that has no leap), I return 1 with a message that notes when leap was requested.

For `terms` the input is a single integer year. I reuse the validity of `termDate(year, 0)` as the range check, so the bounds stay in SolarTerms and I don't copy them here. Then I print all `SolarTerms::Count` entries as date plus name. The error texts mention 1901 to 2099, and they have to match what the library supports. That is worth confirming in the calendar sources.

Tests should check these cases. A known date prints the expected lunar fields, including a leap month and a term day. Reversed or garbled ranges give exit 2. A date before 1901 gives exit 1, and lines printed before it still appear. `solar` round-trips with `lunar`, including the `--leap` case, and rejects a leap flag on a non-leap month. `terms` prints 24 lines for a valid year and gives exit 1 for 1900. Beyond that, the help text for the CLI and any build wiring, so the CLI target links the common calendar sources, still need to be checked.